When the agent mounts the data drive, it clears old fstab entries by deleting every line that contains the mount point or the drive's device path anywhere in it. That also wipes unrelated entries: a second drive at /mnt/data2, a partition such as the drive's "1" mounted at /mnt/database, and so on. A surviving partition line can even make the agent skip recording the new mount. Only the entries that really belong to the data mount point or to the drive itself should go. Everything else in fstab should stay exactly as it was, and the drive's line should be recorded once.

Right now `mountDrive` runs `sudo sed -i '/\/mnt\/data/d' /etc/fstab` and then the same kind of command for `/dev/<name>`, with the slashes escaped by `escapeSlashes`. A sed address matches text anywhere in a line. So "/mnt/data" also hits "/mnt/data2" and "/mnt/database", and "/dev/nvme0n1" also hits "/dev/nvme0n1p1" or "/dev/<name>1". The recording step has a related flaw. It is `grep -q '/dev/<dev>' /etc/fstab || ... echo ... >> /etc/fstab`, and any surviving partition line satisfies that grep, so the drive's own line would never be appended. The integration test even says this in its comment: a second drive at /mnt/data2 "goes too".

Escaping the patterns more tightly in sed or grep would still be text matching. It would have to cope with tabs versus spaces, and with field boundaries, inside a shell-quoted regex. Reading fstab and comparing whole fields is simpler and easier to test. A line goes when its device field is exactly `/dev/<dev>` or its mount-point field is exactly the point. The new line is then appended only if the drive has no entry. So I'm moving this into in-process helpers (`dropFstabEntries`, `recordFstabEntry`) that take the fstab path. `mountDrive` gets a path parameter defaulting to the real file, and unit tests can point it at a work directory. `escapeSlashes` and `detail::fstabLine` are no longer needed. The header comment and the error message should still describe the same contract: only a failed record step is returned.

There are edge cases to handle. Entries separated by tabs must be parsed like entries separated by spaces. A UUID-based entry for /mnt/data must still go, because its mount-point field matches. Partitions of the drive and mount points that share a prefix must stay. A failure to drop entries gets logged but must not stop the mount.

In this integration test I'll add "others": /dev/sdb1 at /mnt/data2, separated by spaces, and the drive's partition "1" at /mnt/database, separated by tabs, both beside the UUID and /mnt/recordings lines. The expected journal loses the two sed steps, and the rest of the order stays the same. The final fstab should be the head, then the others unchanged, then exactly one `FstabLine()`. The mount count should still stay fixed after the wait.